The pass's block calls still compute erf one point at a time through the C library, while exp already runs in AVX2/AVX-512 lanes that reproduce the library bit for bit. Where glibc's erf is two exps and two rational functions (1.25 ≤ |z| < 6), the lanes could do the same work and give the same bits. Bring erf under the same scheme with the same guarantee: identical results at every vector width, checked once at start-up, with a fall-back to the library on any mismatch. Also add a test that proves the match over a large, edge-heavy set of arguments.

Today block_calls hands a block of z values to erf_run, a noinline loop that calls erf_exact once per point. Exp takes a different route. It goes through the ExpRuns table, whose exact and u runs use the lanes when the start-up comparison trusts them and the library when it does not. Erf is therefore the remaining scalar hot spot in that phase. I will add an erf run to ExpRuns, call in.exp->erf from block_calls, and delete erf_run. The lanes cover only 1.25 ≤ |z| < 6, the branch where glibc calls exp twice. Below that range the library computes erf. At |z| ≥ 6 the result is exactly ±1. Routing erf through the same table means the one start-up verdict governs it too, so no second switch is needed.

Everything depends on the lanes being bit-exact, so the test has to be strict. I will expose erf_in_lanes, which uses a given width no matter what the comparison decided, and compare its output with erf_exact using the existing same() helper at every width widths() reports. The test skips when there are no FMA lanes. It runs 40 chunks of 2^20 uniform arguments. One chunk in four spans (−7, 7) and the rest span (−6, 6), which puts most arguments where the lanes actually work. The total must reach 40,000,000.

The first chunk also carries the hard cases. These are ±0, ±inf, NaN, 1e-300 and ±0.84375 (the library's earlier branch point), plus 200 consecutive doubles centred on each of ±1.25, ±0x1.6db6ep+1 (the library's branch inside the lane range) and ±6. That chunk is fed in runs of 1 to 9 points so that partial vectors and the scalar tail are exercised. The other chunks use runs of 4096. On the first mismatch the test reports the width, the argument and both results in hexfloat, then returns. The header comment for the start-up comparison should also say that erf adds its range and branch edges and 4,096 arguments in (−7, 7).